Before the merge replaces the log, automerge copies it to a backup and then opens that backup a second time, for writing, only to flush it. The extra open can fail on its own and duplicates work that copying should already cover. I want a backup that is on disk once the copy succeeds. A backup that cannot reach the disk must still stop the run before the log is touched.

In RunAutomerge, the backup name is built by swapping the target's last three characters for "bak". Any stale copying leftover is removed, and DesktopCopyFile writes the backup. FlushBackup then reopens the backup with OpenWriteExisting, calls DesktopFlushFile and closes it. If the copy or the flush fails, pendingPath is deleted when the uploads came from it, kBackupMessage is reported and AutomergeFailed is returned. I am relying on DesktopCopyFile making the copy durable before it returns, which probably means it fsyncs internally; the platform copy still needs a look to confirm that a failed sync makes it return something other than DesktopOk. If it does, FlushBackup only adds a second write handle on the backup and a second point of failure. Keeping it as a belt-and-braces step is tempting, but it doubles the sync and leaves the caller responsible for something the copy should guarantee. So I delete it and leave a comment at the call site.

The failure path stays the same, so a sync failure inside the copy still stops the run before the log changes. In the tests, the DesktopOp::FlushFile case goes away. The OpenFile fault on "Season.bak" moves from the second open to the first, because only the read open is left. A new case injects an EIO fsync failure at the syscall layer and expects kNoBackup with the log unchanged.